The FAT engine and its tests still use old-style names that do not match the rest of the code. The record types carry a "T" prefix (TFoundFile, TFolderEntry), the volume reader is called TBuffer although it reads a volume and is not a plain buffer, the grading function is CamelCase (CheckRecoveryQuality), and the engine's header is named fat_unit.h. This makes the FAT code harder to read, search and extend. The wanted outcome is consistent, descriptive names across the FAT engine and its tests, with no change at all in scanning, recovery or wipe behaviour.

The FAT recover tests include "engine/fat/fat_unit.h" and work with TFoundFile throughout. The local `find` helper returns a `const TFoundFile*`. Several tests build a TFoundFile by hand, setting fs_name, first_cluster and size, to drive `recover_fat_file` and `wipe_fat_file` directly. `RefusalsWriteNothing` copies a good record into cluster1, beyond and stale variants and stores them in a `Case` struct. Two wipe tests reopen the image with a `TBuffer reader(h, "c", VolumeSource{img.string(), 0, 0}, 64)` so they can reload the geometry and inspect the entry afterwards. None of this is wrong in behaviour. The trouble is the names.

The "T" prefix is a convention the rest of the code does not follow. `TBuffer` describes storage, but the object actually reads a volume source through a sector window. `CheckRecoveryQuality` is the only CamelCase function next to snake_case neighbours such as `recover_fat_file`, `wipe_fat_file` and `fat_free_bytes`. The header name `fat_unit` says nothing about what it declares. I want FoundFile, FolderEntry and VolumeReader for the types, `fat_grade` for the grading function, and "engine/fat/fat_engine.h" for the header.

I am making this a plain rename in one step, not adding aliases that keep the old names compiling. A typedef or a forwarding header would let the rename go in gradually, but both names would then live on indefinitely and new code would keep picking up the old ones. Since this is a rename with no behavioural part, the compiler is the check: any spot I miss fails to build instead of failing quietly.

The spread is wider than this test file. The recover and wipe source declares `recover_fat_file` twice, once with a path and once with a TargetFile, plus `wipe_fat_file`. It constructs TBuffer for alloc_buffer and main_reader, and both readers keep their argument lists. The scan source defines CheckRecoveryQuality, takes a TBuffer in the FatScan constructor, and builds TFolderEntry and TFoundFile records. The scan tests have their own `listed` and `find` helpers and iterate `d.folders` as TFolderEntry. Every include of fat_unit.h has to move to the new header. The callers of the grading function probably sit in the scan code, but I still need to grep for all of them. I should also check for any remaining mentions of the old names outside the engine, such as in the model or the UI, before I call it done.

In this file the spots that are easy to miss are the `const_cast<TFoundFile*>` expressions in the wipe tests, the `TFoundFile file` member inside the `Case` struct, the non-const `TFoundFile&` loop in the long-name wipe test, and the `TFoundFile& kept` and `orphan` copies in the deleted-folder test. They all take the same mechanical substitution. The expected log texts such as "No such file or directory", the entry offsets like `511u * 32` and `14 * 32`, and the FileOutcome checks stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the pin: byte-exact recovery, the fragmented-file cluster rules, the refusals that write nothing, progress and stop, and the wipe tests that compare images before and after. They must pass unchanged apart from the type names. A final search for TFoundFile, TFolderEntry, TBuffer, CheckRecoveryQuality and fat_unit across the tree should come back empty.